The report menu test that checks projections and the internal sheet need event editing rights is harder to read than it should be. Two rooms are set up with a loop over a name list and bound parameters, and the list is then reused for the final comparison. Each fact should be written out once, where it is used: the seed data as plain SQL and the expected room names as literals. The test should still check exactly the same behaviour.

Today the test builds a QStringList of "Terrace Pavilion" and "Ballroom". It loops over it to run a parameterised insert into location with room numbers 1 and 2, capacity 80 and subdiv 0, and later compares `select room from location order by roomnum` against that same list. Because the expected value comes from the setup, the assertion checks the data against itself. A reader also has to trace the loop index offset to see which room gets which number. I'll replace all of this with a single multi-row insert using literal values. The database engine behind `exec("evnt", ...)` probably accepts a multi-row VALUES clause, but I still need to confirm that, and that the call without a bound-values argument is valid. In the final check I'll spell out the expected list. It has to be wrapped in parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. Ordering by roomnum still gives Terrace Pavilion first, then Ballroom.

The two checks after signing in below the editing level, that `programs.waited` and `prompts.inputs` are both empty, can become one EXPECT_TRUE on their conjunction. It still asserts that nothing was launched and nothing was prompted. The cost is that a failure no longer says which one was non-empty, and I accept that for a check this small. The rest of the test stays as it is: the printed selection formula, the copied event, the eventitems count, the room names that the sheet prints, and the subtitle.